The options dialog exposes its widgets as public pointer members: the six line edits, the "Find TV" button, the problem label and the TV finder. Tests and any other caller reach in and touch them directly. The main window does the same with its text field, main panel and status bar. That couples outside code to internal layout and lets anyone swap or null the pointers. The widgets should become private, and tests should find them by the object names they carry. "Ok" should report QDialog::Accepted. "Cancel" and the close box should still give 2.

Right now OptionsDialog declares tvHostField, tvPortField, tvModelField, pcNameField, pcAddressField, pcMacField, findTvButton, problemLabel and tvFinder in its public section, next to ResultOk = 1 and ResultCancel = 2. Tests read them as m_dialog.tvHostField and so on. MainWindow exposes textField, mainPanel, statusBar and a public identity member in the same way. The fields are public only because tests need a handle on them, and that is a poor reason to open up the whole layout.

I'll move the pointers into the private section with an m_ prefix, next to m_fieldPalette and the other state. I could add a public getter for each one, but that keeps the coupling and only changes its spelling. Qt already has a lookup by object name, so each widget should carry a stable objectName and tests should find it through a small helper that does a typed child lookup by name. A shared helper header probably suits this, since both the dialog tests and the main window tests need it. To make this work, addField takes the name as a new parameter and calls setObjectName on every field. The find button and problem label need names too. On the main window side, the main panel gets "mainPanel", and the keyboard panel, keyboard and status bar need their names checked. The text field already has "textField". Identity still has to be set from tests, so it gets a setter, setIdentity, instead of staying a public member.

For the results, ResultOk = 1 duplicates QDialog::Accepted, which has the same value. I'll drop ResultOk and say Accepted in the class comment. ResultCancel has to stay at 2. QDialog::Rejected is 0, and callers expect 2 from "Cancel" and the close box, so I'll keep the constant and add a comment explaining why. Anything outside the tests that uses OptionsDialog::ResultOk needs a look and a switch to QDialog::Accepted.

The tests should pin down several things. Each named field is found, non-null, and has the right caption and preset text. The tab order still runs from the TV host through to the find button and back. "Ok" gives QDialog::Accepted and "Cancel" and the close box still give ResultCancel. The lookup helper should fail loudly when a name is missing or matches more than one child, because an unnamed widget would otherwise show up as a null pointer deep inside a test.